The source tree's text folder mixes the message catalogue with grid and field widgets, and app holds shared helpers. Sort these into clearer groups without changing behaviour, and keep the fixed-grid heading test building and checking the same headings afterwards.

With the move, RejillaFija goes under widgets/, and the catalogue helpers settle in common/. The catalogue's lookup is also being renamed from CargaTexto to Texto, and it now takes the full message number: 1001 rather than 1, and 1602 rather than 602. That name collides with the grid helper the test uses to read a cell, Texto(table, row, col). Overloading on argument types would probably compile, but a reader would have two unrelated Texto functions side by side. So I give the grid one a name of its own, TextoCelda, which says it reads a cell.

In this test, the include has to point at widgets/RejillaFija.h. The heading loops over fila0 and columna0 switch to the renamed reader. The counts, the non-selectable headings and the FijaTexto check stay as they are. Other callers of the old grid reader probably need the same rename, and that still needs a look. The test should keep pinning down that row 0 and column 0 hold the format's headings exactly.